When standard input is read as audio and the output's folder is on a file system that cannot make unnamed files, the stream is held in a hidden file there, and that file is left behind. It should be removed once the stream is read or refused, so no stray hidden files pile up beside the user's output.

Right now `holdingFolder` opens the folder as an `OpenFolder`, and `AudioFileReader` keeps that object as a local inside its try block. It then passes only the raw descriptor to `HeldStream`. When the unnamed `O_TMPFILE` open fails, `HeldStream` falls back to `createTemporaryFile` with a name relative to that descriptor. The `TemporaryFile` in `named` probably removes itself relative to the same descriptor. That removal happens long after the local `OpenFolder` has closed it, so the descriptor is stale or reused, and the hidden file stays.

I could keep the folder alive in the caller's file struct, but then every caller has to get the lifetime right. It is cleaner for `HeldStream` to take the folder path and own the `OpenFolder` itself. I declare it before `unnamed` and `named` so it is destroyed after them. `holdingFolder` then returns a string. A failure to open the folder now surfaces as `HeldStream::NoRoom`, like other failures to make the file, and the header comment says so. The header needs `FilePaths.h` for `OpenFolder`.

The test should force the no-unnamed-file path, for example by using strace to fail the second openat in the output folder. It checks two cases. For noise, the run exits 1 and the folder is left empty. For a valid WAV, the run exits 0, only `out.wav` remains, and its samples match the input.